Nothing today checks whether recorded runs still judge the same way from their stored measurements and limits. A user would run `rejudge` to re-judge them, with `--run UUID` or `--since YYYY-MM-DD`, and see every disagreement printed. Scripts need their own exit status for "records disagree", and the help must list the new command and that status.

The help test currently checks that `history`, `yield`, `report` and `--limits FILE` each appear once. It walks the exit statuses from kExitRanToEnd up to kExitRecordsUnreadable (7), and it asserts that no "8" row exists. Adding `rejudge` brings a new outcome, a record that disagrees with its run judged again. That outcome cannot reuse 7, because the header comment promises that no number has two meanings. So I am adding kExitRecordsDisagree = 8 as the next value, with a row in kExitMeanings. I am also widening the meanings of 0 and 7 so they name rejudge, including the `rejudge --run` case where the database holds no such run.

The test then needs three things. It must look for "\n  rejudge " exactly once. Its status loop must run up to kExitRecordsDisagree. The "no row beyond the table" check must move from 8 to 9. Keeping that last check pins the table's end, so a stray extra row gets caught. The CLI wiring for the new command in the parser probably needs a look too, so that the help lists it.